Opening a table in table mode currently walks the whole table's rowids before the view appears. For large tables this makes opening slow and memory-heavy, even when the user only looks at the first screen. Opening should read just the first batch of rows, and further rows should load as the user scrolls or asks for more. The table must still never keep a read lock open between fetches, because other programs need to be able to commit changes to the same database file while the table stays open.

Right now openRows in table mode starts a long-lived statement, "SELECT rowid, * FROM <table> ORDER BY rowid", through startSource, and fetches the first kFirstFetch rows. Because an unfinished statement keeps a read lock, and the rollback journal lets a writer commit only when nobody reads, the code then calls readRemainingRowids straight away. That drains every remaining rowid and drops m_source. So the lock problem is solved by doing a full-table scan at open time. That defeats lazy loading for exactly the tables where it matters most.

I want each fetch in table mode to be a short, self-contained query that runs to completion and is finished at once, so no statement is ever left open. Keyset paging on rowid fits this well. I take the last rowid in m_rowids, or the smallest qint64 when nothing is loaded yet, and ask for "rowid > ? ORDER BY rowid LIMIT ?". Each page starts where the last one ended, needs no OFFSET, and stays cheap however far the user scrolls. I'll track this with an m_paged flag. openRows sets it instead of calling startSource, and the trailing readRemainingRowids call goes away. fetchMore routes to a new fetchPage whenever m_paged is set. I could instead keep m_source open and finish it between fetches, but re-stepping a forward-only query after finishing it isn't possible, so a fresh query per page is simpler.

Several places decide "is there more to load" by testing m_source. ensureLoaded and recordCount must now also count a pending page, so they test a hasMore() helper. That helper probably needs to be m_source || m_paged, and it must be declared along with m_paged in the header. recordCount keeps its shortcut of calling readRemainingRowids for plain tables. That function must clear m_paged as well as m_source, or a later fetchMore would run another page query after all rowids are already in place. resetRows also clears m_paged so a reopened dataset starts clean.

On edge cases: a page returning fewer rows than asked means the table is exhausted, so paging stops. That also covers an empty table, where the first page reads nothing and m_eof ends up true. If exec fails I clear m_paged before fail(q), presumably throwing, so the dataset doesn't retry forever. An error raised while stepping is checked after q.finish(), and it also clears m_paged before throwing DataError. Rows are converted with fromStorage column by column, skipping the rowid at index 0, then stored with cacheRow. rowsAppended is emitted only when something was actually loaded. Rows inserted by others with a higher rowid will now show up in later pages, which seems acceptable.

A test should open a table larger than the first fetch and check two things. Right after open, only a first batch is loaded. A second connection can then commit a write, both after open and after a later fetchMore. Scrolling to the end should give every row exactly once in rowid order. recordCount should match the real row count, both when called early and after partial paging. An empty table should open with no current row.